The CLI tests each open the live data set under a temp home with the same three lines: open, check for an error, double-dereference. Reaching the store is noisy and repeated across many test files. I want one shared test helper for this, so each test reads more simply and later changes happen in one place.

Right now this test, like the import, proxy, report and engine CLI tests, calls store::Store::open with store::ProgramFolders{home.path()} and store::DataSet::Live. It then asserts opened.ok() and binds store::Store& data = **opened. The double dereference and the repeated folder/data-set arguments are boilerplate. A small helper in the tests' support code, testing::openLiveData(home), can return something that tests as a bool and dereferences once to the Store. This test then only includes that header and swaps three lines. writeBulkDataSet and the rest of the body keep working through the same reference.

One thing is lost: the old assertion streamed opened.error() on failure. The helper should probably report the open error itself so a failing setup still says why. Helpers returning plain values, such as stateOf, can return an empty result instead of asserting. The test's expectations stay the same.